The JSON writing and reading of TransferAccount each spell out the eleven field keys separately. Adding or renaming a field means editing both lists by hand, and nothing stops them from drifting apart. The reader is also inconsistent: startedAt and endedAt are read unconditionally, while every other key is read only when present. The goal is one authoritative list of keys, so writing and reading always agree, with every field treated the same way when it is absent.

Right now toJson puts each member under a string key through json::Writer, and fromJson mirrors it through a small readIfThere helper that calls reader.get only when reader.has(key) is true. The exceptions are startedAt and endedAt, which fromJson passes straight to r.get. Two parallel key lists in one file are exactly where a typo or a forgotten field slips in, and the special case for the timestamps looks more like an accident than a decision.

I'm adding a static fields(self, visit) to TransferAccount in the header, next to the members. It calls the visitor with each key and member. Because self is auto&, the same list serves a const account for writing and a mutable one for reading. toJson then becomes a lambda that calls w.put. fromJson becomes a lambda that calls r.get only when r.has(key) is true, so readIfThere and its anonymous namespace go away. I prefer this to a macro or to a key table kept apart from the struct, because the compiler checks the member references and the list sits with the declarations.

One behaviour shifts. A missing startedAt or endedAt is now skipped like the rest, so the member keeps whatever value it already held. I still need to check what r.get did for a missing key, and whether any caller relied on that. A test should round-trip a fully populated account through toJson and fromJson and compare it with operator==. It should also parse JSON with some keys missing, the timestamps included, and check that those members are left as they were.